A module or diametral_pitch value that is tiny but still positive, such as a subnormal number, is accepted today. Converted into the other unit, it can turn into 0 or infinity, and later calculations divide by it. Such values should be rejected with a clear error message instead.

Right now readKey, for Module and DiametralPitch, checks that the two keys are not both given, then returns the result of length(..., 0, true). That check only makes sure the value parses and is not below the lower bound, so extremely small positive numbers get through. The tooth size is also used in the other unit: module relates to diametral pitch through kMillimetresPerInch. Because of that, a subnormal module divided by kMillimetresPerInch can underflow to 0, and kMillimetresPerInch divided by a tiny diametral pitch can overflow to infinity. Every fit divides by this size, so one of these values quietly produces nonsense results.

I will keep length() as the first check and return its error unchanged. If it passes, I compute the converted quantity and require std::isnormal on it, which rules out zero, subnormal, infinite and NaN values. On failure I return the key name, the quoted value and "gives no usable tooth size". Checking the converted value, not only the raw one, covers both directions in a single test. Tests should confirm that a subnormal module and a subnormal diametral_pitch are both rejected with this message, and that ordinary values are still accepted.